When a backup is encrypted with a password, the baseline file written beside it records nothing about that password. A later run, or anyone restoring, cannot tell whether a password they give is the one the existing archives were sealed with until they try to open an archive. The baseline should carry a check of the password. Testing a guess against it should cost as much as testing it against the archive, and it must reveal nothing of the archive key. A seal that is restarted keeps its key, so it must write a fresh nonce rather than reuse the first one.

Today the format test only proves that what the program writes, a backup's archive and a file encrypted at the format's own work factor, opens with the format's own reader. Its `derive_key` helper always produces 32 bytes: scrypt with N = 2^log2_n, r 8, p 1. Nothing checks what the baseline sidecar holds for an encrypted run. The restart case in `BytesFilledInLaterAuthenticate` checks only that the bytes of a first try do not survive `seal.restart()`. It says nothing about the header the restarted attempt writes.

I want the password check to come from the same scrypt call that yields the key. The derivation asks for 32 + 16 bytes. The first 32 are the key and the next 16 are the check. scrypt's last step yields each further block independently of the blocks before, so the first 32 bytes are exactly what a 32-byte derivation gives. Existing archives and the reader stay compatible. The check reuses the archive's own salt, so one derivation serves both, and a guess against the check costs a full scrypt run. I prefer this to hashing the derived key, because a hash of the key is a value computed from the key itself. A second scrypt call with its own salt would double the work of every seal for no gain.

For the test I'll give the helper an optional `length` that defaults to 32, so every existing caller is unchanged. The test parses the baseline with `baseline_from_json` from the sidecar named by `sidecar_file_name("data")` and asserts the check is present. It then compares the stored salt with the bytes at `kSaltAt` of the sealed file, and the stored value with bytes 32 to 48 of a 48-byte derivation of "pass word". The new include of the manifest header is needed for that parsing. I'll also extend the test's leading comment to state what the check is meant to guarantee.

Several other places have to change with this. The seal keeps the check it derived and hands it out. The baseline JSON gains a hex-encoded object with salt and value, and the parser rejects anything that is not such an object. The matching function returns false when the salt or value length is wrong, and compares in constant time. An unencrypted run must leave the check absent, and the full-backup layout test probably wants to assert exactly that.

For restart, the seal keeps the key it already derived, so the restarted stream must not start under the same nonce. The test reads the nonce bytes at `kNonceAt`, `kNonceLen` long, before `restart()` and again after it, and expects them to differ for every case. That pins the requirement without depending on how the new nonce is drawn.